When the tutorial coach highlights my activated cards on the narrow board, it outlines the whole activated band. That band is far wider than the cards it actually holds, so the highlight points at mostly empty space. The wide board has the same fault: its highlight covers the whole panel, which runs from beside the market down to the bottom of the window. The coach should outline just the box of cards that are visible, and it should follow that box as the row scrolls. When I have no activated cards, it should fall back to the area as it works today.

Today the narrow layout attaches the `ActivatedArea` table key to `m_activatedArea`. That is the container holding the `ActivatedRow`. In `place()` I give it a mask: a 1×1 region when `m_me->activated` is empty, otherwise a strip whose width is `taken`. `taken` is the full row width when the scroll bar shows, or the stack's width clamped to the row. The mask limits what the area paints and where it takes clicks. The coach, though, probably reads the widget's own geometry, so it outlines the whole band. The wide layout has the same problem, and there I switch to its scroll widget when the player has cards.

On the narrow board there is no existing child that matches the visible cards. The stack (`m_activatedRow->stack()`) can be wider than the viewport and slides under it as the row scrolls. The viewport can be wider than a short stack. So I add a plain child widget of `m_activatedArea`, transparent to mouse events, and give it a geometry. That geometry is the stack's rectangle mapped into the area, intersected with the viewport's rectangle mapped into the area.

Reusing the mask rectangle is not enough. It assumes the cards start at the row's left edge and ignores where the stack sits once scrolled. The intersection handles both the short-row case and the scrolled case.

The box must stay current. I recompute it in `place()`, just before the area is raised, and whenever the horizontal scroll bar's value changes. I hook that signal in the constructor, once the row exists.

In `setInputs`, the key points at the new widget only when `me.activated` is non-empty. Otherwise it stays on `m_activatedArea`, because the intersection could be empty and the coach needs something to point at. The header needs the new member and the private method declared.

One risk needs a look: if the stack resizes without going through `place()`, the box could go stale.

A test should check these cases:
- With a few cards and no scroll bar, the key's widget has the stack's width, not the band's.
- After scrolling, its geometry stays inside the viewport.
- With no cards, the key still resolves to the area.